The test tables that exercise the upgrade steps declare each step as whole UPDATE statements, with the table name written into every one. The step declaration now takes each statement as an assignment and a condition, so these registrations no longer fit it. They need to be restated in that form while checking exactly what they checked before: one table whose upgrade succeeds in both of its variants, and a copy whose upgrade fails half way and must leave the file untouched.

Today `tbantigo`'s `package_out_of_total` step holds two statement lists. The first takes `VALOR` out of `TOTAL` and appends '*' to `NOME` where `PACOTE = 'True'`. The second does both in one statement, appends '+', and also requires `TOTAL > VALOR`. The failing copy `tbfalho` starts from `older` and then has to repeat its own name in every statement, because the text names the table. Its second statement, `SET INEXISTENTE = 1`, has no WHERE at all. The declaration now wants a SET part and a WHERE part for each statement. The framework probably builds the UPDATE from the table's own name, so a copied `TableDef` no longer has to rewrite its statements. I split each statement at its SET and WHERE and keep the text of each part as it is, including the multi-assignment "TOTAL = TOTAL - VALOR, NOME = NOME || '+'" and the compound condition.

The one real choice is the failing statement. It needs a condition now, so I give it `PACOTE = 'True'`, the same as its sibling. The failure should still come from the missing column `INEXISTENTE`, not from which rows match. It is worth checking that the statement is still refused when no row is a package. The tests to keep green: on `tbantigo`, package rows lose `VALOR` from `TOTAL` and gain '*' (or '+' in the second form, only where `TOTAL > VALOR`). On `tbfalho`, the first statement's change is rolled back when the second fails, and the step is not recorded as done.